Putting the pet on the floor at a given x is written out by hand in several places: perch rescue, the screen-change floor move, the tray's go-home action and the tests. The copies differ, since only some clamp x to the pet's allowed range. Every "stand on the floor here" should behave the same way.

In `PetPerch`, `rescueOffScreen` clamps `s.winX` with `clampInto` between `pet_.minX()` and `pet_.maxX()`. It then calls `pet_.moveWindow` with `floorY()` and forced set to true. `toNewFloor` does the same clamp, then moves only if x or y differ from the current position. The tray's `goHome` centres x on the work area and passes it to `moveWindow` without clamping. The test fixtures repeat `moveWindow(x, floorY(), true)` everywhere. I'll give `PetWindow` one call that takes only x and does the clamp, the floor line and the forced move itself.

I keep the early comparison in `toNewFloor` on the clamped x, so a pet already standing at the right spot isn't moved again. Clamping a second time inside the helper costs nothing. A plain `moveWindow` stays for moves that don't go to the floor. The tray, the fixture's `placeOnFloor` and the pointer and perch tests all switch to the new call. A test should pin down two things: an out-of-range x lands inside the min/max limits on `floorY()`, and go-home still centres the pet.